The days view classes each minute only by its total satellite count. A minute that meets the total but misses a per-system minimum shows as qualifying, which disagrees with the window finder. Per-system shortfalls should count in the classification, with the worse of the two shortfalls deciding the class.

Right now SatellitesShort mixes two things in one loop. It starts from criteria.minSats minus sky.count, then raises the lack for each system whose minimum is above zero. The days view keeps only counts and dops per minute, so it cannot get at the per-system part. To store a per-minute systems shortfall, I need that part as its own function working on an SvSet and SystemMinima, without needing a whole InstantSky and WindowCriteria. So I split it into SystemsShort, which returns the worst per-system lack and starts from zero. SatellitesShort becomes the max of the total lack and that value. It behaves as before while the lack is not below zero: the max over the same terms, now with a floor of 0.

Edge cases: when no minimum is set, SystemsShort returns 0, so the total alone decides. A negative total lack is no longer passed through, since SystemsShort never goes below 0. The days view then needs a systemsShort array that fills only when some minimum is set, and ClassOf must take the max of both shortfalls. Tests should pin down classing by the worse shortfall, and that the windows agree with the finder.